Building a finding currently goes through many near-duplicate constructor variants, which differ only in which arguments are passed as owned strings versus views. Callers have to pick the right variant every time. Collapse these into one way to create a finding and one way to attach expected/actual values, and update every call site.

Today finding_new, finding_new_id_string and finding_new_message_string all forward to an anonymous make_finding. They differ only in whether rule_id and message are string_view or std::string. The same is true of finding_with_values and its _expected_string and _actual_string siblings. In report_picture, rule_id and message arrive as views and actual as an owned string, so it calls finding_new plus finding_with_values_actual_string. I want a single finding_new and a single finding_with_values, each taking std::string by value. I prefer that over keeping view overloads: one signature is simpler, and it avoids ambiguity when a caller passes a string literal.

The cost is that view arguments such as rule_id, message and kPictureExpected need an explicit std::string(...) at the call site. Moved strings like actual stay moved. String literals and fmt::format results still convert implicitly. Every caller of the removed variants has to change too, including paragraph_finding, review_finding, the table shading check and the cover/TOC checks. A test should confirm that the finding still carries the same severity, location, message, expected and actual text as before.